Deleting an entry from a long list is slow and clumsy. After a delete, the list cannot follow the change, so it throws away its rows and rebuilds everything from scratch. The caller also has to build the remaining records and their new numbers by hand. A delete should work like an append or an edit: remove the one row, move the rows below it up, and renumber them. The file and the in-memory copy must always agree. A failed write must never leave stale data behind.

Today the caller builds the file contents itself: every record except n, renumbered. It writes them and then calls NoteEntryRemoved. Removed reopens the file and stamps it. If anything looks wrong (not valid_, no handle, a missing file, n out of range), it marks the cache invalid and returns without logging. Otherwise it takes the caller's bytes on trust. In FollowEntryChanges, any Removed change makes it return false, which forces a full refill. So every delete rebuilds the whole list, and the renumbering logic lives outside the one place that knows the record layout.

I want the cache to own the removal. After EnsureCurrent, I check that n is between 1 and the count. An n out of range does nothing at all, not even a write. The cache then cuts record n out of bytes_ and writes each kept record's position into its 自分_Rec field (the field at EntryRecord::Layout()[43]). It hands those bytes to a write callback, and only after that erases and renumbers the in-memory entries, re-stamps the file and logs Removed. I set valid_ to false before the write. If the callback throws, the wrapper calls Forget and rethrows, so the next use reads the file as it actually is.

On the list side, the row count before the changes is the entry count, plus one per removal, minus one per append. A removal uncounts the row and deletes it. Column 0 is renumbered for the rows from k down, and the record column for every row. Removing a row makes the header resize each section and signal the view. I block those signals during ApplyRowSizes and ApplyColSizes and repaint the viewport once in SyncHeaders. Tests should check three things. First, after removing a middle record, the bytes are shifted and every 自分_Rec field equals its position. Second, a write that throws leaves the cache forgotten. Third, the shown list follows a removal without a refill.